Some radio directory links answer over https and then redirect to a plain http playlist. Fetching those links fails today, so the station will not play, even though nothing private goes over the plain connection. I want such cross-scheme redirects followed. Relative Location headers must still work. The fetch must still refuse any destination that is not http or https, such as a file address. The existing limits must hold for the whole exchange: the redirect cap, and one overall time budget, so a chain of slow hops cannot take longer than a single fetch is allowed.

Today `HttpFetch::get` builds one `QNetworkAccessManager` with `NoLessSafeRedirectPolicy` and caps redirects with `setMaximumRedirectsAllowed(limits.maxRedirects)`. It runs a single reply to completion under a `QTimer` started with `limits.timeout`. The manager follows redirects by itself inside that one reply. That policy refuses a step from https down to http, so the reply ends with no HTTP status, and we report `NetworkError`. That is exactly the radio directory case that breaks. The scheme check at the top only looks at the first address. Nothing of ours ever sees where a redirect points.

I could look for a laxer built-in policy. But the manager's policies give me no place to apply our own rule, which is "any http or https hop, nothing else." So I will follow redirects myself. I set `ManualRedirectPolicy` on each request and move the per-request work into a helper that fetches once. It returns either the result or the next address, taken from `RedirectionTargetAttribute` when the status is in the 3xx range. I resolve that target against the current URL so a relative Location like "/new" lands on the same host. The loop in `get` checks every address with the same http/https test the entry point used. So a `file:///` target is refused as `InvalidAddress` before any request goes out to it.

The timeout must now cover the whole chain, not each hop. I create one `QDeadlineTimer` from `limits.timeout` at the start and pass it to every hop. Each hop starts its timer with the remaining time, clamped at zero. A hop that begins after the budget is spent times out at once instead of running for a full fresh period. I will rename the local `QTimer` so that "deadline" means the shared budget.

Next is the redirect count. The loop counts hops already followed. When a hop asks to redirect and the count has reached `limits.maxRedirects`, it returns a `NetworkError` naming the original URL. With a cap of zero, the first redirect fails. A loop between two routes ends the same way, as the existing loop test expects. A 3xx with no Location is not a redirect. It comes back as an answered result with its status and body, just as before. Each hop's body is read under `maxBodyBytes`. I also fold the "no status" case and the "connection cut mid-body" case into one `NetworkError` branch. In that branch the result no longer carries a status, which seems acceptable for a failure.

Other code built on `get`, such as `getText` and the stream resolver, should keep working without changes, since the result type stays the same. Still, it is worth checking that those callers do not depend on a status code being set on network errors. The new behaviour of endless bodies, in radio pages and in a stream served where a playlist was expected, should still end in `TooLarge` or `TimedOut` under the shared deadline. Those callers' tests should confirm they treat that as a failure.

For tests, I want a relative redirect from "/relative" to "/new" to return the target body. A redirect to `file:///etc/passwd` should come back not answered. The existing redirect-loop test should still fail cleanly. Above the fetch layer, a radio page that never finishes should show an error entry and stay uncached. A playlist or stream address that streams forever should resolve to a null URL instead of hanging.